Each query against the shared calendar index expands recurring series again, in every process, even when another process has just done the same expansion. The index should keep a series' computed occurrences beside its items so later queries and other processes can reuse them. Since the cache file can be damaged or replaced, reading those kept occurrences back must refuse anything malformed rather than misbehave.

Today the compact encoding handles only whole items: `encode` writes a layout version byte and the parts, and `decode` refuses anything whose version differs, that fails partway, or that leaves bytes unread. The index now gets an expansions table with an occurrences blob per item, so I need a second encoding for a list of (CalendarTime, Date) pairs. I'll give it its own version byte, separate from the item layout's, so the two can evolve apart. The form is the version, an unsigned count, and then for each pair the time followed by the start as a real from `timeIntervalSince1970`. Decoding reuses the same Reader and the same discipline: reject a wrong version, stop the loop once the reader fails, and reject trailing bytes.

The reserve on decode comes from a count read off untrusted bytes, so it probably needs a look to confirm that `reader.count()` bounds it. Tests should show that every fixture series round-trips, that every truncation and any trailing byte is refused, that item bytes are not taken as occurrences, that an empty list round-trips, and that a non-finite start is refused, presumably by `reader.real`. The fuzzer should cover the new decoder too.